The test helper that runs the converter keeps only its exit code and standard error, and throws standard output away. Tests cannot check what the program prints on standard output, such as the usage text shown for help, so they need to capture it as well.

Today RunMipforge builds a shell command ending in "2>&1 >/dev/null". That sends standard error into the pipe that popen reads and discards standard output. The result therefore carries only mExitCode and mErrors. The new usage tests need both streams kept apart: help output on stdout, mistakes on stderr. Merging the two into the pipe would lose which stream a line came from. Reading two pipes from popen isn't possible, so I keep stderr on the pipe and point stdout at a file instead of /dev/null. The file lives in a TempDir scoped to the call, and I read it after pclose.

The redirection order still matters. "2>&1" has to come first so stderr follows the pipe, and then ">file" moves only stdout. The path goes through Quote, because the temp directory could hold spaces. RunResult also needs an mOutput member, and its header comment should say that standard output is collected too. If the program never writes to stdout, the file still exists because the shell creates it, so ReadFile probably returns an empty string. A test should show that "-h" prints usage on stdout and not stderr, and that a missing argument does the reverse.